Two things go wrong when the preprocessor host writes its diagnostics as a structured log. First, -dumpbase and -fdiagnostics-json-formatting only take effect if they come before -fdiagnostics-format= on the command line. The other host already accepts them in any position. Second, the library's reports and the host's own errors (an unopenable output or dependency file, a bad SOURCE_DATE_EPOCH, a malformed __has_feature query) are not kept apart. Each host error should be its own report and not part of the library report before it. The library's last report should reach the log before diagnostics shut down.

Today this driver keeps its own bridge from the preprocessor library to the diagnostics library. The bridge is emit_report, which relies on a table mapping each WC_ cause to a warning option. report_kind_for_level turns a DL_ level into a report kind and falls back to REPORT_ERROR for anything out of range. emit_report sets warn_system_headers for DL_WARNING_SYSHDR, calls emit_meta_va, and restores the flag. Options go through read_cmdline_option one at a time, in command-line order, skipping the input file.

The ordering problem comes from that loop. In the other host, -fdiagnostics-format= reads -dumpbase and -fdiagnostics-json-formatting when it picks a file output. That host handles this by making two passes, so the two options that read_by_output_format picks out are applied first. Here there is one pass, so when either option comes after the format switch, it arrives too late. I don't want to copy the two-pass loop a second time. Instead I'll move read_by_output_format into the shared options code and route both hosts through one apply_format_readers_first helper that takes a callback. This host's callback still skips the input file and still records dump letters with note_dump_letters before reading each option.

The report bridge moves out of this file into a shared host-reports module as emit_library_report, and the hook is pointed at it. Once there, it can probably keep library reports together as a group: an error and the notes the library sends after it. That grouping only works if whoever emits a report of their own first closes any group still open. Otherwise a host error would likely be attached to whatever library report came just before it. I considered making the diagnostics layer close groups on its own, but it cannot tell a library report from a host one. The host knows when it is about to speak, so the host ends the group itself, through end_library_report_group.

That call has to come before every report the host makes on its own. Those are open_output, open_discard, close_output, build_epoch_from_environment's range check, and the two error paths in answer_no_feature and skip_query_operand. The dependency-file open and close in the other changed file need it too. For fatal_error the call must come first, because fatal_error ends the run and nothing after it executes. This is why the single-statement if bodies become blocks. In the query paths, the token back-up for TOKEN_EOF stays where it is and the group ends just before the error.

The end of main needs the same treatment. Before shutdown_diagnostics runs for a non-default -fdiagnostics-format, the last library group has to be closed, or that group would probably be left out of the log. I'll call end_library_report_group there unconditionally. Closing a group when none is open should be harmless, and that is worth confirming in the new module. The behaviour the bridge has today must carry over exactly: the cause table, the level mapping with its REPORT_ERROR fallback, and the warn_system_headers save and restore.

Tests should pin down four things. A SARIF run with -dumpbase placed after -fdiagnostics-format= must use that base. A library error followed by its note, and then a host error such as an unwritable output path, must give two separate results, with the note kept under the library's error. The last library report of a run must appear in the log. The system-header warnings and the -Wno-cpp handling of #warning must still behave as before.